The "calc" folder under the model has turned into a catch-all that mixes run state, work arrays, grid helpers and calculation hooks. Every consumer has to reach into it. Give these pieces homes that match what they are. The report-columns file also needs to keep building once its includes point at the new places.

The report-columns file pulls its run plumbing from gelmar/model/calc: CalcHooks.h, RunState.h, FiniteChecks.h, NodeNumbering.h and WorkArrays.h. RunState.h and WorkArrays.h are shared by nearly every model area, so they move up to gelmar/model. FiniteChecks.h and NodeNumbering.h are grid concerns and go under grid. I don't repoint CalcHooks.h one-for-one, because other consumers replace it with a radiation ZoneCalc header. For this file, what it actually used from the hooks probably comes from controls/Controls.h and solar/SunPosition.h, so I include those directly.

The other includes stay as they are: OutputReport.h, EngineServices.h and Errors.h. No column logic changes here, only where the declarations come from. Solar, radiation, ventilation and the work-array sources get the same repointing. The check for this is mainly that the whole model builds cleanly. It is also worth confirming that the report output is unchanged for a stored run, which would show the replacement headers bring in the same declarations and no different overloads.